A player who edits the settings INI file by hand and types a name like Петров, Иван (Cyrillic, with a comma, no quotes) should get exactly that name at startup. The INI backend has to read hand-written values literally, as the registry backend does.

The INI test in ReadsLikeTheRegistry writes name=TORVIK, one of the opponents' names, and expects load_at_startup to fall back to "введите имя". So for the name it only checks the reserved-name fallback. It never checks that a real hand-typed name survives. An unquoted value with a comma is the risky case. A QSettings-style INI reader probably treats it as a string list, and non-ASCII bytes may be decoded with the wrong codec. Either way, player_name would come back wrong.

I'll make the INI backend return the raw text after the equals sign, decoded as UTF-8, with no list splitting and no unquoting. That matches how values read from the registry. I also need to check that writing still produces a file that reads back the same. The test should write the Cyrillic, comma-containing name without quotes and expect the identical string. It should keep the existing checks: the missing draw value gives nullopt, the empty loss value gives an empty string, and skin defaults to "1".